When the system trust store is loaded lazily, by looking anchors up by subject name, and the bundle holds several anchors with the same name, the only guarantee covered today is that a still-valid one beats an expired one. If two anchors of that name are both valid but expire on different dates, the judgement can differ from loading the bundle file whole. The reported anchor expiry and the certificate said to limit the chain could then differ, depending only on how the store was loaded. Both ways should give the same answer, in whatever order the certificates appear in the file.

The existing test `EveryAnchorOfANameIsLookedAt` builds an expired "root" with serial 10 and pairs it with the chain's valid root in both orders. It checks that the loaded store counts two anchors and that the chain is judged "valid". That proves the lazy lookup hands OpenSSL every anchor of the name. It says nothing about which anchor wins when more than one would build a good path. `judge_chain` reports a `not_after` and a `limited_by`, and those depend on the anchor chosen, so a valid-vs-valid tie is where the lazy store and a store loaded whole could quietly disagree.

I want that tie covered, and the reference should be OpenSSL itself rather than a hand-written expectation. OpenSSL's choice among valid candidates depends on details I would rather not encode in the test. So for each bundle I build a second store with `X509_STORE_load_file` over the same file. I run `judge_chain` on the leaf and intermediate against both stores at the current time, with the same anchor count, and require equal `not_after->text` and equal `limited_by`. Asserting that `not_after` is present on both first keeps the comparison meaningful. If the lookup code does not yet order or return candidates the way a whole-file load does, the fix belongs there, probably in the support trust store's by-name lookup. This test should pin the behaviour, not the mechanism.

To get the extra anchor, I pull the shared root fields into a `CertParams` value and derive variants from it. The old variant keeps the expired window. The later variant has a `not_after` of two years out and serial 11, so it is a distinct certificate under the same name and key that outlives the chain's root, presumably. Copying one base avoids three near-identical designated-initializer blocks drifting apart.

The bundles then become a table of pairs with the expected anchor count, which needs `<utility>`. I keep the two existing orders. I add the chain root followed by the later root, and a three-anchor bundle with the later root first, then the expired one, then the chain root. That mixes an expired candidate with two valid ones and puts the longer-lived one first, so the count becomes 3 there.

The test should show that every case still counts the right number of anchors and judges "valid". It should also show that the lazy and whole-file judgements agree on the expiry text and the limiting certificate. I am deliberately not asserting which root that is. The comment above the test needs rewording too: between two valid anchors, the one taken is the one the whole-file read gives.